Many reads in the shop program cannot tell a failed read from a real "no" or "empty". For example, asking whether a bill is still suspended answers "not suspended" when the sales header table cannot be read, such as while another program holds the file. The user then sees a wrong answer instead of the failure. A read that fails should be reported as a failure, and a bill should never be treated as not suspended just because nothing could be read.

Today `sales::isSuspended` returns a plain bool, true only when the bill has a header still "挂起". A query that fails also ends up as false, so callers in the sales flow cannot tell "not suspended" from "could not read". I plan to make it return a `std::optional<bool>`, with no value when the read fails. This matches what I'm doing for `makeBillTotal` and the settings list loaders, so every caller has to handle the failure, probably by showing "读取数据失败！" and changing nothing. A separate error out-parameter would be easy to ignore.

That return type breaks the existing tests quietly rather than loudly. `EXPECT_TRUE` on an optional checks only that it holds a value, so `EXPECT_TRUE(isSuspended(db, bill))` would pass even if the answer were false. `EXPECT_FALSE` would fail for the same reason. The assertions in the suspend test and in the test where only a header still suspended counts therefore have to compare against `true` and `false` with `EXPECT_EQ`. That pins the actual answer for "xs1" (paid), "xs2" (suspended) and "xs" (a prefix that must not match). The callers of `isSuspended` still need a look. A test should also pin that a failed read of 销售管理总模块 gives no value rather than false.